The node chooser that the device search opens is hard to use. Its rows are wider than the list, and hovering one shows the whole row as a single long line, so the tooltip is as wide as the row it is meant to explain. Moving through the list with the arrow keys picks a node as soon as a row is highlighted, so an operator cannot reach the third node by keyboard. The main window's colour names, such as "grey" and "green", are read as web colours rather than the X11 colours they are meant to be, so buttons come out in the wrong shades. I want the hover tip to show one field per line, arrow keys to only move the highlight with Return making the choice, and every colour name to resolve the X11 way.

Today a list box is a plain QListWidget in single-selection mode. The form connects `itemSelectionChanged` and reports the list's key whenever some row is selected. Because of that, any highlight is a choice: the first Down press in the node chooser reports the second row, and the dialog closes before the operator gets further. A refresh that writes a list's value has to hide behind a QSignalBlocker so that it does not look like a pick. Each row's tooltip is just the row text, so a row wider than the list gets a tooltip that is just as wide.

The root cause is that the list treats "highlighted" and "chosen" as the same thing. I could keep the selection signal and try to filter keyboard moves, but that would be fragile. Instead I'll give list boxes their own widget, `ChoiceList`, that reports only a real choice, which is Return on the current row and probably a deliberate click as well. The form registers a callback with `onChoice` in place of a signal connection. The form's destructor clears that callback, because the widgets outlive the form for a moment while their host is torn down. Once highlighting no longer counts as choosing, a refresh can simply call `setCurrentItem` with no blocker, since there is nothing to silence.

For the tooltip, `nodeLine` separates a row's fields with two spaces. I'll build the tip with `fieldPerLineToolTip`, which turns each double space into a line break, so the tip is one field per line in the row's order. For colours, `colorOr` and `plainStyleSheet` currently hand names straight to QColor, which follows web naming, so "grey" becomes #808080. Routing every name through an `x11Color` lookup fixes this: "grey" becomes #bebebe and "green" becomes #00ff00. A name X11 doesn't know still comes back invalid, and `colorOr` then falls back as it does now.

Some callers change with this. The bench's tool child and the end-to-end worlds select a row with `setCurrentRow` or `setCurrentItem` and expect that to count as the choice. Each of them now has to follow up with Return, the way an operator would. The bench used to skip the step when a row was already current; it now always sets row 0 and sends the key. In this test file, the include of the notices header follows its move under shell, and the test picks up the device search, node line and X11 colour headers it now relies on.

The tests should pin down each piece. The first hovers the first row of the real chooser built from three node records. It hovers near the row's left end, because a centre point on an over-wide row would land outside the viewport. It sends a ToolTip help event to the viewport and finds the visible `qtooltip_label`. It reads the tip through a QTextDocument so that either plain or HTML text passes. It then checks that the text equals `nodeLine` with double spaces turned into newlines, with exactly 11 newlines, and that the tip is less than half as wide as the row drawn on one line. When TALLY_SCREENSHOT_DIR is set, it also saves the dialog with the tip composed over it, so the look can be reviewed.

A second test sends Down, Down, Return in the chooser and expects a `-NewNode-` event whose text is the third record's line. A third walks every colour pair in a default State and asserts that both names resolve through `x11Color`, so none silently falls back. The main-window tests should also check the #bebebe and #00ff00 shades, and that a refresh selecting a list row raises no event.